The config block header sits directly in the top-level tarvek namespace. Its field offsets are bare names like TxDelay and MyCall, which clash in style with the rest of the constants and can collide with coding enumerators such as Coding::TxDelay. The block layout should live in its own configuration namespace, with offset names that follow the project's constant naming convention. The byte positions and block size must stay unchanged.

The header defines the 114-byte ConfigBlock array type, the kGpslessMarker value and a nested offset namespace, all directly under tarvek. The offsets there are plain names (TxDelay, MsgRetries, MyCall, Message and so on). Every other constant in the header carries a k prefix, so the offsets are the odd ones out. TxDelay also reads the same as the Coding::TxDelay enumerator in the settings table, and at a glance the two are easy to confuse. I am moving the header into tarvek::config and renaming each offset with the k prefix. I keep every value exactly as it is: 0 for kTxDelay up to 75 for kMessage, plus kConfigBlockSize and kGpslessMarker. Only the names change, never the layout. I considered putting offsets in an enum, but constexpr ints keep the existing integer indexing into the array working without casts.

Users have to follow the new namespace. The block builder and the settings description table both open tarvek::config and write offset::kX. The builder's local helpers are probably being brought to camelCase at the same time. The tests probably pull in tarvek::config with a using directive. Anything else that names tarvek::ConfigBlock or offset:: unqualified still needs a look. The existing test that checks the defaults against the factory block, including its size equal to kConfigBlockSize, should keep passing byte for byte. That pins down that no offset moved.